The test sources don't follow the project's formatting rules. In this test file, the header under test isn't included first. The trailing comments on the FittedSize case table are padded to a wider column than the rows need. The failure-message stream in the loop is wrapped awkwardly. Other test files have similar wrapping problems. I want the tests to match the formatter's output, so that running it leaves them untouched and later diffs contain only real changes.

At present, the test file includes "engine/PictureMath.h" alphabetically among the other project headers, after "engine/PictureLoader.h". The formatter's style puts the tested component's own header first, in a block of its own. That ordering also shows whether the header compiles on its own. So I move it to the top, followed by a blank line, and leave the rest of the include block as it is. In the FittedSize case table, the comments ("1.5 -> 2", "never thinner than one pixel" and so on) are aligned further right than the longest of those entries, {{1000, 1}, {10, 10}, {10, 1}}, needs. I pull them in to one space past that entry. The EXPECT_EQ in the loop currently puts the start of its << message on the assertion line and pushes the rest far to the right. I break it before the stream instead, so the width/height context sits on an indented second line.

None of this changes behaviour. The case values and the expected fitted sizes remain identical. The comments explaining the round-half-to-even cases stay, and only their spacing changes. Nothing new needs pinning down. It is enough that the tests still build and pass and that a second formatter run produces no changes. The same reformat applies elsewhere, for example to the list of expected events in the demonstrations test.